Moving items in the tree needs a dialog where the user picks a destination, but the application's entry point never makes that dialog available to the prompt service. The tree move action therefore cannot show its chooser. Users should be able to pick a move target interactively.

At startup, main installs the Qt services through plat::installQtServices, which returns the prompt. It then registers dialogs with that prompt in two calls, pleko::Application::registerDialogs and pleko::registerPaneDialogs, and only after that does it construct pleko::Application and the EditorWorkspace. Dialogs are not found automatically. Each module registers its own with the prompt, so a new tree move dialog that nobody registers is never reachable through the prompt.

I want to follow the same per-module pattern. I will add a registration call that sits beside the pane dialogs, include its header from the tree UI module, and make the call before the application is created. That way the dialog is in place before any workspace or command can ask for it. I could fold it into Application::registerDialogs instead, but that would make the shell depend on the tree UI. The registration function and dialog live in other files and need to exist with a matching signature.

A test should check that, once registration has run, the prompt can resolve the move dialog, so that requesting a tree move opens the chooser.